When Score.dat is damaged, loading moves it to Score.dat.bad, but each later damaged file replaces the one already there. A folder found in the file's place also takes that name over an earlier backup. The player loses earlier scores without a word. Each damaged file should be kept under its own name, with the first backup never replaced by a later one. The player should be told once which file went where and why, and nothing should be said when the file is good. A work file left behind by a kill should be gone after the next start. A save must never write through a link sitting at the work file's path.

Today, when the score loader meets a file of the wrong size, a folder or a pipe, it renames it onto one fixed name, BadPath, which is Score.dat.bad. The existing wrong-size test writes five damaged cases in a row and checks that BadPath holds whichever case came last. Its message even says "older bad file replaced". The folder test does the same thing: it writes {9} to BadPath first and then expects the folder's contents at BadPath/inside, so the earlier backup is gone. That is the behaviour I want to end. A second bad start should not erase what the first one saved.

The cause is the single target name. Rather than overwrite it, or stamp backups with times, I will number them. The first goes to Score.dat.bad and the following ones to .bad.1, .bad.2 and so on. The first backup is the one kept longest, and the pile stops growing at a fixed bound. That way the oldest, probably most valuable, copy stays and the folder cannot fill without limit. The settings file and the sound bank face the same kinds of damage. So I will give Balls.cfg the same setting-aside in one shared piece of code, including its own numbering and message. Doing it separately in each loader would let them drift apart.

The wrong-size test becomes a numbering test. Case zero must land at BadPath and case n at BadPath + "." + n. After the loop, BadPath must still hold the first, empty case. There are five cases, so the bound has to let at least five backups live side by side. The folder test now keeps {9} at BadPath and expects the folder at BadPath + ".1", which also shows that an existing backup pushes a new one to the next number.

The player should hear about this. LoadScores gets an optional message callback. The new test pre-seeds BadPath, writes 500 counting bytes and expects exactly one message: the path, "was set aside as Score.dat.bad.1", and the reason "it is 500 bytes long instead of 1082, so the top-ten lists start afresh". After that load a good file is on disk, and a second load must tell nothing. Because the callback is optional, the existing calls that pass only the folder and the random source keep compiling. The test file needs string and vector for the collected messages.

Two points about the work file get pinned as well. First, after a normal load I write 700 bytes at WorkPath to stand in for a run that was killed mid-save. The next load must remove it and leave the default table on disk. I still need to check whether the loader clears it today; the test makes it explicit either way. Second, a symbolic link placed at WorkPath and pointing at a victim file must not lead a save into that victim. After SaveScores, the victim's bytes must be unchanged. lstat on Score.dat must report a regular file, not a link, and the table on disk must equal the table in memory with the changed score. So the save has to create its work file fresh instead of opening whatever name is already there.

The pipe test stays as it is; the pipe is still moved aside without waiting. The scrambler's work-file path helper is renamed from ScrambleWorkFilePath to WorkFilePath, presumably because more than the scrambler now uses it. I will check every caller of the old name.